Saving and loading the rundown state file needs hardening. A save that fails partway, for example on a full disk, should never leave a damaged or half-written file in place of the old one, and should say which file failed and why. Loading should refuse anything that is not a regular file, and anything too large, instead of hanging on a pipe or reading without limit. A file that was cut short by an earlier crash or a full disk should still give back every story that was written completely before the cut, not load as an empty rundown.

Today `TAkis::DosyaKaydet` builds the BOM plus the UTF-8 of `DosyaMetin()` and writes it through `QSaveFile`, throwing `THata` if open or commit fails. `DosyaYukle` opens the path with a plain `QFile`, calls `readAll()`, strips a BOM and hands the text to `MetinYukle`. That loader finds the `<StoryList>` block with `AraMetinGetir` and splits it into `<Story>` pieces with `AraMetinleriGetir`. Each of these steps works on a well-formed file on a healthy disk. None of them copes well with anything else.

On the write side, the shared log code now has `TProYardimci::DosyaTamYaz`. It writes into a hidden temporary file beside the target, loops over short writes and `EINTR`, syncs, closes, and only then renames the temporary file over the target. On any failure it unlinks the temporary file and throws a `THata` that names the path and the `strerror` reason. The log copy writer already uses it. I'd rather route the rundown through the same helper than keep a second mechanism with different error text. I'll pull the bytes out into `DosyaVeri()` so the BOM and encoding live in one place and the saver becomes a single call. The old file stays untouched until the rename, so a failed save leaves the previous rundown intact.

On the read side, `QFile::readAll` on an arbitrary path is the problem. If a FIFO sits at the path, the open blocks. A device or a link to one can report a size of 0 and then keep producing data, and a huge file is read whole. So I'll add `DurumDosyasiOku`, which works differently. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` does not call a regular file, and rejects an `st_size` over `kDurumDosyaSiniriBayt`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`. It reads at most one byte more than the limit, because the stat size can be wrong, and treats that extra byte as "too large". It also checks `QFile::error()` after the read. Every early exit has to close the descriptor itself, or clear `veri`, because `QFile` owns the handle only once its open succeeds. It returns a bool and a reason string, so `DosyaYukle` can keep its existing "Cannot read %1: %2" message.

For truncation, I'll stop requiring the closing `</StoryList>`. I'll take everything after the opening tag up to the closing tag if there is one, and otherwise to the end of the text. I'll split that with `MosParcalar(liste, "Story", true)`, which probably yields only complete `Story` elements, so a half-written last story is dropped rather than loaded with garbage fields. I'll add a comment saying why the end tag is optional. If `<StoryList>` is missing entirely, `liste` stays empty and no stories are loaded, which matches what the old code probably did.

Includes change to match: `ProYardimci.h` for the writer, `MosXml.h` for `MosParcalar`, and the POSIX headers for `open`, `fstat` and `close`. `QSaveFile` goes. `kDurumDosyaSiniriBayt` needs a declaration, and `DurumDosyasiOku` is probably declared in the header too so other state readers can share it. Both still need a look.

Tests should pin down the following. A save and load round trip keeps every story and starts with the BOM. A save into a directory that cannot be written leaves the old file intact and leaves no temporary file behind. Loading a FIFO returns promptly with "not a regular file", and loading a directory fails the same way. A file of exactly the limit loads, and one a byte larger is refused. A file cut in the middle of its third story loads the first two.